The clip and function info panels build their text in awkward, inconsistent ways. The function panel gets its formula and deviation by filling a list of text rows and checking how many rows came back. The threshold differs between the Formula button and the code that names new functions, so the same function can be treated differently in each place. The clip panel's correlation comes from a throwaway statistics pass instead of the statistics kept with the area. I want both panels to show the same formula, deviation and correlation as the rest of the program, taken from the shared function description and object statistics.

Right now the Formula button in `CFuncInfo` calls `DescribeFunction(f->params, rows, 1)` and shows `rows.front()` when it returns more than zero. `CFuncInfo::Fill` shows `rows[1]` as the deviation only when it returns more than one. The document's `NewFunction` names a function from `rows.front()` only when the count is above one. So "is there a formula" means different things in different places, and every caller has to know the row layout. The approximation code is moving to a description that comes back as one value carrying a validity flag, the formula and the deviation. I want this panel to read those fields by name. The Formula button then shows the formula only when the description is valid. `Fill` puts the deviation field straight into `deviation_`. I still need to confirm that the deviation comes back empty when there is none, because the old code explicitly blanked the label in that case.

On the clip side, `SummariseArea` used to run a local `CApprox` to get the correlation. It is becoming a call that refreshes the statistics stored in the area's own context through the document and reads the correlation from there. That writes into the object, so `SummariseArea` needs a non-const `CPlotClip&`. In this panel, `CClipInfo::Area()` already returns a non-const `CPlotClip*`. The three places that held it as `const CPlotClip*` just drop the const: the Function button, the Copy button and `Fill`. I'd rather do that than cast constness away inside the summary, because the refresh really does mutate the object's cached statistics and the signature should say so.

The includes follow the reorganised headers. The colour button moves to widgets, the function description to approx/functions.h, and text helpers to base. The old func_params header goes away here. Other users of `DescribeFunction` and of a const `SummariseArea` call probably need the same treatment, and the document code already follows it. I'll leave the Formula button's behaviour for a missing function as it is. It now returns early instead of folding the null check into the condition, which behaves the same.

A test should check several things. The Formula button leaves the text alone for an invalid description and sets the formula for a valid one. The deviation label is empty when the description has no deviation. The correlation the clip panel reports matches the statistics stored on the area after a summary. Summarising an area should also not change which points count as inside.